The dashboard builder tests keep their own copy of the fake-platform startup, the blocking task runner and the per-test setup that skips or resets the platform. That copy has already drifted from the one the command tests use: it never points the process at the fake platform's CA file. I want one shared fixture that every platform-backed test uses, so each one starts and resets the platform the same way.

Right now the dashboard test file defines, inside its anonymous namespace, a `run` helper that blocks on a `framework::Task` and a `shared_platform` that starts a static `FakePlatform` once and hands back the reason when it can't. Its `DashboardBuilder` fixture repeats the `SetUp` logic: fetch the platform, `GTEST_SKIP` with the reason if it is null, otherwise `reset()`, then expose `platform()`. The header the command tests include has near-identical inline versions plus `PlatformTest`, but its `shared_platform` also sets `SSL_CERT_FILE` to `ca_file()` after a successful start. The dashboard copy skips that, so TLS to the fake platform from those tests probably depends on luck or on some other setup.

Rather than patch the dashboard copy, I'm moving `shared_platform`, `run` and `PlatformTest` into `support/platform_test.hpp`. Both files will include it, and `DashboardBuilder` will derive from `PlatformTest`. It keeps only its own helpers, `signed_in` and the override poster, which keep calling `platform()` and `run` as before. The command header still needs `run` for `call` and `PlatformTest` for `KeyringTest`, so it has to include the new header too. A test should pin down three things. Dashboard tests still skip with the reason when the platform can't start. The platform is reset before each test. Sign-in over TLS works with the CA file exported.